The macro engine currently knows about POSIX shell quoting itself. It has a quoting mode that it switches on, and it exposes a shell-quoting routine only so that tests can reach it. That ties a plain text substitutor to one interpreter. It also makes other code, such as the command runner, depend on the engine just to quote for the shell. I would like the engine to only substitute values, with any interpreter-specific quoting supplied by whoever builds the command. Command output and quoting behaviour must stay exactly as they are.

At present a Macro has a MacroQuoting field with two values, kPlain and kShell. MacroList::Define and MacroEngine::Define take that enum, and MacroEngine::Define defaults it to kPlain. When the mode is kShell, the engine applies QuoteForShell, which looks at the expanded text before the macro's place and decides between bare, double-quoted and single-quoted forms. QuoteForShell is declared in this header and is marked as exposed for tests. As a result, the command builder and the shell tests get shell quoting from the macro engine header, and at least one other caller includes that header just to get shell quoting. The problem is that the enum names one interpreter, so the engine has shell knowledge built into it.

I plan to replace the enum with a function-pointer type, MacroQuoter, that takes the text before the macro and the value and returns the text to insert. A null pointer means the value goes in as it is. This keeps the engine's contract to plain substitution, and QuoteForShell already has exactly that signature, so it can be passed in directly. I prefer this to adding more enum values for other interpreters, because that would only grow the engine's coupling. A std::function would also work, but a plain pointer is enough since no caller needs captured state. QuoteForShell moves out to its own shell_quote header. The engine's expansion code must call the quoter when it is non-null, and it must keep passing the same before-text it used for kShell.

In the command builder, the platform constant becomes a bool. It passes QuoteForShell on POSIX and nullptr on Windows, and the check that rejects non-inert values when functions are called keeps keying off that bool. The other caller that used the engine only for quoting should include just the new header. The shell tests move and are renamed. They should still pin down that each supported shell reads back exactly the value in bare, double-quoted and single-quoted contexts, that awkward placements never run the value as a command, and that a null quoter leaves the value untouched.